The helper that turns a face's vertex, texture-vertex or normal number into a store entry is called `modelEntry`. The name does not say what the function does, which is to clamp the number to the arrays and send anything out of range to the all-zero entry 0. Readers of the face-walking code, the range-message code and the tests have to look up the helper to learn this. The helper should get a name that states the clamping, and every caller should use it.

Today `modelEntry(number)` returns the number when it is at least 0 and below `vertexCapacity`, and 0 otherwise. Entry 0 holds zeros, so a bad number reads zeros instead of going past the array. It has three kinds of callers. `walkModel` passes each corner's normal, texture and vertex numbers through it. The out-of-range message builder compares `modelEntry(number)` with `number` to notice a number beyond what the viewer holds. The tests in this file use it to read back stored corners and normals in the round-trip and over-capacity cases. The behaviour is right. Only the name is vague: "model entry" hides that the value is clamped. I'm renaming it to `clampedEntry`. I'm not adding a separate bounds-check function, because the message code's comparison already works with the clamped value and the behaviour should stay exactly as it is.

This is purely a rename. The declaration and its comment in the header change: the comment now says the entry is "clamped to the arrays" and keeps the notes about negative numbers, number 0, and numbers past the count of their kind. The definition, the three lookups in `walkModel`, the comparison in `outOfRange`, and the four test call sites all change with it. I still need to search the project for any other caller. No new test is needed. The existing round-trip and over-capacity tests read through the renamed helper, so they should pass unchanged, and that confirms nothing else moved.